After a sign-out, the sign-in screen can come back dirty. The manual section may still be open and text pasted during an earlier attempt may still be in the fields, because the authentication manager holds that state across users. Every fresh sign-in screen should start clean: manual section closed, paste fields empty, no error block, and the sign-in button enabled. Separately, the screen must fit the smallest window, 1200×800, without scrolling or clipped text.

Right now SignInView keeps no sign-in state of its own. It reads everything from SupabaseAuthManager. That includes whether the manual section is open and the pasted callback URL; the existing test reads `auth->callbackURL()` to confirm early-typed text. Because the manager outlives the view, a later sign-out followed by a new view inherits the manual-section flag and the pasted text. I'll move those into a per-view SignInViewState built in the constructor from the manager and parented to the view. It dies with the view and always starts closed and empty. I'll hold it as a raw pointer, since Qt parenting owns it, and expose `state()` so tests can read the URL from the view rather than the manager. The alternative, resetting the manager on sign-out, would probably still leak state when a failed hand-off lands while signed in.

The test should cover both paths: a manual attempt, and a spent hand-off URL that errors while signed in. After each, sign out, build a new view, and check that nothing is shown and both fields are empty. For layout, I'll add an `m_manualWrap` container so the manual section can share a row with the progress or error block. The screen tests should then check both window sizes for no scrolling and no squeezed labels.